With an amplifier of family 3, switching the 3-electrode mode in the setup dialog never reaches the amplifier, so the hardware keeps its old electrode setup. Family 3 should take the chosen setting, on or off, with no alert and the checkbox left as set.

SetElec3Mode_182 returns early while Tracking_SetupDialog() is true. Otherwise its one condition checks State_StimBase.AmplKind != 3 first. Because of short-circuiting, ModuleServices_SetupDialog.elect3Supported() is never called for family 3. For the other families it is called only when s.Elec3Mode is on, and if it returns false the user gets "This VexaT version does not support the 3-electrode mode." and Elec3Mode is reset. The call probably does more than answer a question: the amplifier applies the setting through it. That would explain why family 3 never receives the change.

I split the condition. For AmplKind 3 I always make the call and ignore its result, since that family accepts either value. I don't just drop the family check, because then a false return on family 3 could raise the alert and clear a valid choice. Other families keep their current path. A test should check, for AmplKind 3, that the call happens with Elec3Mode both true and false, that no alert appears and that the flag is unchanged. It should also confirm that the refusal path for other families still alerts and resets the flag.